The program has no way to hash passwords, and the services it wires together do not include one. Password hashing should come from a plugin that is loaded only when it is first needed. Sound playback should also be loaded lazily, so that startup does not pay for either.

Right now main builds a QtSoundPlayer directly and passes messages, clock, randoms, sounds, tickers and the printer into Services::wire. Nothing in that set hashes passwords. I want the hashing to live in a plugin that is loaded on first use, so main only creates a LazyPasswordHasher and gives it to wire next to the printer. Sound gets the same treatment through a LazySoundPlayer. I hand that one &messages, probably so it can report a plugin that will not load rather than failing silently; how it does that still needs a look.

Adding a parameter to Services::wire means the test TestServices has to pass a hasher as well. I would rather not fake it. The tests can hash for real through the plugin, but they do not run from bin/, where the program finds plugins by itself. So the test hasher is given a plugin folder from CLIGNOMOT_TEST_PLUGIN_DIR. A test should show that the plugin actually loads from that folder when a password is first hashed.